With ordered dithering, each row's colours are chosen as if the row were shown undithered. The dither pattern then changes how the row actually looks, so the chosen colours are often not the best ones once dithered. They also take no account of how the row blends with the lines already shown above it. Rows should get colours that suit the dithered result, judged from a little way off across the seam with the rows above, without touching the other dithering methods.

Today FitRow picks its colours by minimising the undithered assignment cost. Every TDitherMethod carries only which dithering it is, a flag saying whether it seeks medoids, a flag saying whether it needs the smoothed target, and the dither function. Nothing describes what the chosen colours should finally be judged against. For ordered dithering this is the wrong target. The mismatch comes from picking colours for a picture that never appears on screen. My plan is to give each method an optional TJudge. Ordered gets OrderedError, which dithers a copy of the plan and measures it with LowPassCost. None and Diffusion get nullptr, because they either show the undithered row or already seek their colours against the carried error. A local polish that swaps single colours for palette neighbours is much cheaper than re-running the whole search under the new judge.

The low-pass cost needs the target and the shown pixels for the lines above the row. SeeNear fills these in, clamped to SeamLines, and lets the first row start with zero lines above it. This header declares OrderedError, LowPassCost and SeeNear beside the judge field. Fit must also call SeeNear before each row. A test should check two things: that Polish never returns a plan with a higher judged cost than its start, and that methods without a judge produce the same output as before.